Test pictures can only be taken of windows painting themselves through WM_PRINTCLIENT. That misses anything that is drawn only on the real display, for example content a browser engine renders. Tests need a picture of a screen region as the user actually sees it, saved as a PNG with the other artefacts like the window pictures.

Right now the only capture is CaptureWindows. It asks each window to paint into a top-down 32-bit DIB selected into a memory DC. That works even on a window station the display cannot see. It cannot show what a window does not paint itself, so end-to-end tests against the real main window have nothing to compare against. I want a second entry point that takes a RECT in screen coordinates and fills the same WindowPicture. Then SavePng and Count work on it unchanged.

The DIB and memory DC setup would be duplicated, so I'll move it into a small RAII canvas. That also fixes the current early return, which leaks the DIB or DC when only one of them is created. The screen capture records the area, rejects an empty or inverted rect, and BitBlts from the screen DC. A test should check that width and height follow the rect and that an empty rect returns false.